Every recorded miss makes SaveData open Setup.ini to read "PrevYearMonth", although that value only changes at start-up. The repeated read adds needless file work to each miss. The value should be read once per DailyRecord and reused, with the previous month's file still removed as before.

Right now SaveData builds an IniFile on Setup.ini every time it is called. It reads "PrevYearMonth" with a default of "19998". When now.yearMonth differs from that value, it removes the previous month's daily record for the dictionary. The header comment already counts "reads Setup.ini once" as part of the cost of each miss. Since the value only changes at start-up, that read is repeated work. I'll cache it in a std::optional<std::string> member, prevYearMonth_. It gets filled on the first call and reused after that. The comparison and removeIfPresent call stay the same, except they use the cached string.

I'm choosing an optional filled on first use over a read in the constructor. That way a DailyRecord that never records a miss never touches Setup.ini, and the read still happens at the same point in SaveData. One edge case: a drill makes its own DailyRecord, so it reads the value once on its own, and that is fine. The removal check still runs on every call. That matters because it depends on dic.name, and different dictionaries may go through the same object. The header needs the <optional> include, the new member, and a rewritten cost comment. A test should check that a second miss does not re-read Setup.ini, and that the old-month file is removed for each dictionary in a new month.